When the viewer moves on to the next recording, or swaps decoders while video is showing, the video window goes black between the two files. This happens even though the window is not moved. The last picture should stay on screen until the next frame replaces it. The window should still clear when it actually changes place or size.

Right now CPixelsinkWindow::SetWindowPosition clears the presenter on every call, whenever the window is created and the presenter is ready. It then sets the target rect from width and height and marks targetPlaced_. The viewer probably calls it again for each new file and decoder with the same rectangle, so every switch wipes the screen to black before the next frame arrives. I'll keep the last rectangle passed in and clear only when the placement actually differs. The very first placement also clears, because targetPlaced_ is still false then.

The stored rectangle is a new member, placement_. It is touched only on the GUI thread, so a plain RECT will do and it doesn't need an atomic like its neighbours. I compare with !(a == b) since RECT equality is what I have available. The test should check that the next file while video plays does not clear, and that after No Data, on a reconnect, or on Disconnect it still clears.